The limit on how large a numerator or denominator may be is written out separately in several places: the convergent walk, the digit-string reducer and others. Each place words the check a little differently. I want one shared rule for "this pair fits" so that every caller agrees on it. Behaviour must not change, including which values are accepted and which are refused.

Right now `ConvergentWalk::Take` declares its own local `kLargest` equal to INT32_MAX. It accepts a first term in [INT32_MIN, kLargest] and any later term in [1, kLargest]. After a later term, it marks the walk out of reach when |h| or k exceeds that bound. `Value` then has its own separate guard: it refuses when the walk is out of reach, when k_ is 0 (before any term), or when h_ is INT32_MIN. The digit reducer keeps yet another `kLargest` with unsigned comparisons. I'd rather everything use the shared `kLargestPart` bound and the shared `Fits` check, and drop the hand-written variants. Folding the range checks in `Take` into a single comparison against `(first ? INT32_MIN : 1)` keeps the same bounds.

The subtle part is `Value`. Replacing its three-way test with `!Fits(h_, k_)` only works if `Fits` refuses k = 0 and a numerator of -2^31. I have to confirm that in the shared definition, not assume it. After a first term alone, k is 1, so the `!first` guard in `Take` still keeps a first term of INT32_MIN from counting as out of reach. `Value` just reports none for it, and the comment should say this. Tests should cover:
- `Value` before any term returns none.
- A first term of INT32_MIN: `Take` returns true, but `Value` returns none.
- A later term of 0 or of INT32_MAX + 1 is refused.
- A convergent whose denominator passes INT32_MAX is refused, and `Take` keeps returning false from then on.